Several main-window test fixtures each keep their own copy of the same helpers. One copy closes the MDI windows and the main window at tear-down. Others type text, press keys and press buttons. The typing copies have drifted apart: some can type '@', '.', '-' or Chinese characters, and some only digits and letters. Tests need one shared helper header that covers all of this, so new tests don't copy code again and the fixtures behave alike.

Today the shared test helper header already offers focused, sendKey, typeText and pressButton. typeText maps digits, ASCII letters, the point and the minus sign to their keys. Every other character is sent as a key event with code 0 and the character as its text. Is that all the menu-window fixture needs? No. That fixture has its own type() that also sends '@' as Qt::Key_At, so I add that case to typeText and reword its comment to say non-Latin text arrives the way an input method would deliver it. With that, the fixtures can forward to the shared helpers. Their local open, key, type and press become one-line wrappers, which keeps the test bodies unchanged. Those fixtures need the header included. One fixture's own press called QTest::keyClick on the button itself, while pressButton sends Return to whatever has the focus after setFocus. Those should be equivalent, but it is worth checking.

The tear-down sequence is copied word for word in at least three fixtures. It closes each subwindow as its close button would and flushes the deferred deletes. Then it resets the main window and flushes again, even when there is no main window. I move it into a closeMainWindow that takes the unique_ptr by reference, so it can reset it, and I include <memory>. A test should confirm that typing an e-mail address with '@' reaches the field, and that tear-down leaves no deferred deletes behind.